The simulator's socket layer waits with select(), which writes into a fixed-size set. A socket whose number is past that size, which happens in a long-lived process with many descriptors, corrupts memory instead of being waited on. The server can only wait for sockets to become readable and sends with a blocking timeout, so one peer that stops reading stalls the simulator for every other client. Waiting should work for any socket number and for both reading and writing. Sends should never block. Ports should be claimable before connections are accepted, and a thread blocked on a socket should be wakeable.

Right now WaitOne builds an fd_set, calls FD_SET on the one socket and hands it to select() with the socket number plus one. TSocketSet::Wait does the same for every socket it holds, then records the ready ones in ready_ and answers Readable(socket) with a linear search. FD_SET on a descriptor at or past FD_SETSIZE writes outside the set on POSIX. Nothing guards against that, and the server will soon hold dozens of client and control sockets alongside whatever else the process has open. Only readability can be asked for in the set, so the server cannot tell when a slow peer's socket has room again. That is why it falls back on SendAll with a send timeout, which blocks the whole loop.

I am moving both waits to poll(), using WSAPoll on Windows behind a small PollRaw wrapper. On POSIX I retry on EINTR, because a debugger or a child's SIGCHLD should not end a wait early. I considered keeping select and rejecting oversized descriptors, but that would refuse working sockets for no real reason. poll takes an array of any length and any descriptor values. The set becomes TPollSet: Add returns an index and can ask for writability too. The caller then asks Readable(index) or Writable(index) instead of searching by handle. POLLERR, POLLHUP and POLLNVAL come back whether or not they were requested, so both queries count them as news. A caller woken that way calls Recv or SendSome and learns from that call what went wrong. When poll returns zero or an error, I clear every revents so stale results from an earlier round cannot leak through.

For non-blocking output I need SetNonBlocking, built on the SetBlocking helper, and SendSome. SendSome sends at most 65536 bytes per call, returns 0 when the socket would block and -1 on a real error. SendAll now uses it. Its old test treated n <= 0 as failure. With SendSome a 0 means "not now", so SendAll treats only a negative result as failure, waits for writability again, and stays bounded by the same deadline. Shutdown with SHUT_RDWR or SD_BOTH gives a way to wake a thread parked on a socket.

Listen is split into Bind and an instance Listen, and the static Listen keeps its old behaviour by calling one after the other. The server wants both ports claimed in Start, so a bind conflict shows up early, while connections are accepted only once it calls Listen. The listen error now names the port through LocalPort(), because with port 0 the requested number says nothing useful. The backlog rises from 16 to SOMAXCONN. The server caps its clients itself, so the kernel queue should not be what turns connections away.

Callers of the old TSocketSet and of Readable(socket) have to move to the index form. The server probably needs the closest look, and any tools or tests that used the set need checking as well. A failed poll still returns -1, so existing error checks keep working.

Tests should cover the following. Readable reports true when the peer closes, and the following Recv returns 0. Writable is true on a fresh connected socket. On a non-blocking socket whose peer never reads, SendSome eventually returns 0 rather than blocking. After Bind and before Listen, a connect attempt probably fails. SendAll still delivers a large buffer in full within its timeout. If the environment lets me raise descriptor numbers past FD_SETSIZE, a wait on such a socket should work rather than corrupt memory.